The milter code encodes and decodes 32-bit big-endian integers in four separate places, each with its own hand-written byte shifting. Keeping several copies of the same wire-format logic invites drift and subtle mistakes. The encoding should live in one shared place, with every call site using it and producing identical bytes on the wire.

Right now the framing code in queue_reply builds the four-byte length prefix inline, shifting the size right by 24, 16 and 8 into a char array. The dispatch code has its own file-local read_u32_be and write_u32_be, the packet parser has read_length, and the modification code builds the header index with a shift loop. All four do the same thing in slightly different ways. I'll put one read/write pair in core/big_endian.hpp, taking a raw char pointer, and have each site include it.

The pointer signature means dispatch passes payload.data() + 4 and + 8 instead of substrings. The negotiate path already returns early on short payloads, so those reads should still be in bounds. Output must stay byte-identical, including the high bit being set in any byte. A test should round-trip values like 0, 0x80000000 and 0xFFFFFFFF, and should check that a framed reply's prefix matches the payload length.